Searching received file lists is slower and more fragile than it needs to be. Today a loaded list lives inside the receiving connection's table, so every search lower-cases names on the spot and copies the matching rows out. When the connection and its list go away, earlier results must not be left pointing at nothing. The wanted outcome: a loaded list that never changes, whose names are already prepared for case-insensitive search, and search results that share its rows and stay usable after the list itself is dropped.

Right now the loader's worker reads the file into the table the list object itself is, keeps only six-field rows, appends the peer's host as the seventh field, compacts them in place with `kept` and resizes. Then it posts the notification. Callers reach the rows through `GetNodeList()`, which hands out the whole mutable list object, and search has to copy rows because that table belongs to a connection that can be torn down.

I want the worker to build a separate, immutable snapshot instead: the kept rows, plus every row's name lower-cased (ASCII only, aware of double-byte characters) and packed into one string, with an offsets vector that starts at 0 so name i is the span between offsets i and i+1. The worker fills it, and the mailbox callback on the engine thread installs it as the current shared pointer before notifying. That keeps the handover on the engine thread. Because it is a `shared_ptr<const ...>`, search hits can hold the rows without copying and outlive the connection. The base table becomes only the reader's buffer, so I clear and shrink it afterwards. The member starts as an empty snapshot, so readers never get null before the first load.

Callers need updating. The receive socket's accessors return the snapshot's rows, and it gets a load helper. The headless host's results become hits that are dereferenced. The tests should check a mixed-case name lower-cased through `LowerName`, check that five- and seven-field-only files load as empty rows, and check that a hit still reads its row after `RemoveAll` drops the connection.